On point clouds from rigs other than the ones this mending stage was tuned on, some faces still point against the point normals after mending. Where a patch has folded far over its neighbours, those faces should be fixed too, without noticeably slowing the stage.

Around each face of added vertices only that points against those vertices' normals, this stage tries discs of growing size. Faces are added across the disc's edges, nearest first, and kMaxRegionFaces caps a disc at 50 faces. The comment on the cap says discs beyond 40 faces mended only a few more faces, and only on the densest clouds. On clouds from other rigs that no longer holds. Where a patch has folded right over its neighbours, around 15 sampling distances across, a 50-face disc cannot reach past the fold. That leaves 1 to 5 reversed faces on three of eight clouds. The cap is simply too small for those folds.

I am raising the cap to 100. That leaves reversed faces on only one of the eight clouds, turns fewer faces against the true surface on most of them, and costs no measurable time. I will rewrite the comment to record this. kMaxWaits and the fold-angle limit stay untouched. The header comment that quotes the cap as 50 has to say 100 as well. A test should build a fold wider than a 50-face disc can cover and check that no face is left against the point normals.